The test recording surface can only record lines, and it keeps no pen width for them. Print code that draws circles or switches to a thicker pen, such as a lineup printout, cannot be checked in tests. The recording surface should record every circle (centre, radius, colour, page) and, for lines and circles alike, the pen width in force when each was drawn. It should also support making a circle fail on demand.

The recording surface overrides the device hooks of PrintSurface and appends what it sees to public lists the tests read back. Today Line holds the page, the two end points in twips and the colour, and there is no hook for circles at all. The print surface is gaining a circle primitive and a pen width (setDrawWidth and drawWidth, measured in dots of a 300 dpi printer). To test those, the recorder needs a deviceCircle override, a Circle record and list, and a width field on both records. The width is read from drawWidth() when the drawing happens, not passed through the hook, so that the device signature matches the line hook. Circle also joins the Op enum so that failAt can target it. The circles list has to be cleared in clear() along with the rest.

Tests should pin down several things. Circles go through the scale mode, radius included. Each shape keeps the width that was in force when it was drawn. A width of 0 is recorded as 1, and a new document starts back at 1. A failed circle latches: the second circle fails, later lines are dropped, and endDoc still reaches the device once. I am adding Circle at the end of the enum so that the existing values do not move.